The landslide case studies in the demo data are empty shells. The demo builder gives them folders and a scene file, but no terrain, no rasters, no slide scenario and no computed frames, so opening one shows nothing worth seeing. A new user should be able to open a landslide case and watch a complete story: a slide that dams the valley of "danba flood", then the barrier lake filling, then the hand-over to that flood. The demo data should give each landslide case everything it needs for that. The debris-flow cases can stay as they are.

Today the demo builder handles the scene list in two passes. The flood cases come first and are fully built: terrain, marks, a barrier lake and results from vantorel-batch. Everything else comes second. The two debris-flow cases go through buildDebrisCase. Any other case falls through to a local buildLandslideCase. That function only creates Disaster_DiXing, Landslide_Play and Disaster_Signs. It then writes a LandslideXML.xml that points at a terrain.ive and a landslide.shp which are never produced, with a zero position and a hard-coded camera. The usage text and the "(folders and configuration)" progress message say openly that this is all they get.

The story the landslide cases should tell ends in the flood of "danba flood". So the slide has to happen in that same valley, not on a terrain of its own. I'll take the ValleyDesign of the danba case while the flood cases are being built and hand it to the landslide builder. That means the slide, the dam and the lake share the flood's geometry. Giving the landslide its own synthetic valley, the way the old hard-coded slide camera suggests, would give a lake that does not match the flood it hands over to.

The landslide builder moves into its own unit, the way the synthetic valley and shapes already live beside this file. It also gets a list of case designs keyed by scene-list name. In main, I look up the design whose name equals other.name and call the builder with that design, the dammed valley, the folder and the batch program. The frames need vantorel-batch, just as the flood results do. The old local function and the slideEye, slideCenter and slideUp constants go away.

Danba's valley and camera also move. Its centre goes from (350000, 3450000) to (473300, 3438200). The eye goes to (480300, 3429200, 10500) and the look-at point to (473300, 3438200, 1900). The landslide cases place their title above the valley's north wall, so the valley's real-world position now matters to them. I'll leave a comment on the centre saying so. The eye keeps the same offset from the centre as before, so the flood view itself does not change.

There are a few edge cases to keep in mind. dammedValley is only filled if a flood case is named exactly "danba flood". Otherwise the landslide cases get a default-constructed design. That is worth a look in the landslide builder, though the flood list does contain that name today. The flood loop runs before the "others" loop, so the valley is set before it is used. If a scene-list entry falls into the landslide branch but no design carries its name, built stays false. The existing "cannot write the folder" error then reports it, which is what I want. The usage text has to describe the new landslide contents. The progress line loses its "(folders and configuration)" suffix, since it is no longer true for every case in that loop.

On the reading side, the scene config reader needs a way to read the landslide scenario by category. I'll factor its category walk into a shared helper so the configXML reader and the new landslide reader don't each carry their own copy of that loop. Tests should check that a built landslide case plays its whole timeline: labels, slide area, rain, title and dust, the slide, and the lake filling. They should also check that it hands over to the danba flood, with the lake and water visible where the flood's geometry puts them. A smaller check should confirm that an unknown landslide name makes the builder report failure rather than write a half-empty folder.